Output writers are handed a pointer to the whole opened decoder just to read a few stream facts such as size, rate, audio parameters and time base. That ties every output to the decoder's lifetime and interface. Outputs should take a plain description of the source's streams instead, so they can be set up and tested without a live decoder.

Today OutputRequest carries a const VelAvCodec pointer, and MuxedOutput::Create, CheckAudio, ChooseCompressor, AddVideoStream and AddAudioStream all dereference it. They call AudioParameters() and AverageFramesPerSecond() and read fields like Width, VideoRate, AudioTimeBaseNum and Den. The no-time sentinel also lives on the decoder class as VelAvCodec::kNoTime. I'll make the request hold a SourceStreams value by copy, grouping video values, audio values and a HasAudio flag. The pointer becomes a plain AudioParameters field, the sentinel moves to namespace scope, and both member declarations here take SourceStreams. Passing a slimmer interface pointer was an option, but a value struct removes the need for the decoder to stay alive.

AudioParameters stays a raw pointer, so its null check still means the source has no audio. Whoever fills the struct probably still has to keep the decoder open while outputs run, and I need to check that. AviOutput's HasAudio helper becomes a field. Whatever builds OutputRequest and the OUTPUTFORMAT helpers also need updating. Tests should build a SourceStreams with no audio, and one whose codec the container refuses, and check Create's result.